Writing through the safe-file writer has two gaps. When it replaces an existing file, the new file comes out with the temporary file's default permissions instead of the old file's, so a file meant only for its owner becomes readable by others. Also, a target the final rename is bound to refuse, such as a name longer than the folder allows, is only reported at the end, after everything has been written. Permissions should carry over to the replacement, and such targets should be refused as soon as the file is opened.

Right now the constructor calls stat on the target and refuses only when the target exists and is not a regular file. Any other stat failure is ignored, so a name too long for the folder, or a path that runs through a file, passes the check. The whole buffer then gets written to a temporary file, and only the rename in commit fails. The temporary file is also created with default permissions, so a 0600 file comes back with a looser mode. I'll replace the stat in both the constructor and commit with one helper, checkTarget. It uses lstat, treats only ENOENT as "nothing there", and returns strerror for any other errno. It follows a symlink with stat, and a dangling link is fine because the rename simply replaces the link. For a regular file it hands back the 0777 bits, and the constructor applies them to the temporary file with fchmod right after opening, before any data is written. If opening fails, the constructor has to return early now, so fchmod never runs on a bad fd.

For tests: a 304-character name should fail at construction, report an error and leave the folder empty. For a file set to 0600, 0640 or 0664 before rewriting, the mode after writeText should match the one set.